The defaults handed out by a load keep reading the file's members exactly as that load found them. When a later save reads another run's write, or writes the file itself, keys not yet asked for still read the old values. The store and the defaults also end up holding two full copies of a large file's members at once. Keys read later should reflect the file as the store last read or wrote it, with one shared copy.

Today load() returns storedOf(members). That wraps the parsed JsonObjectMembers in a StoredMembers, which owns its own pointer to them. The store separately keeps onDisk_ and replaces it whenever it reads or writes the file again. The defaults never see that newer state. The old snapshot stays alive beside the new one, so on a file of hundreds of thousands of members a save that first rereads the file holds both.

I give the store a shared slot, known_, which is a pointer to the current members pointer. StoredMembers reads through that slot. A helper, known(members), sets the slot and returns a StoredMembers over it, and it replaces every storedOf call in load(), including the early empty returns. The slot starts out holding empty members, so it is never null. I keep it separate from onDisk_ because forgetFile() drops the file, yet the defaults should keep reading what was last found.

Each place that reads or writes the file still needs a look, so that it also updates *known_. A test should pin down two things. After another run writes and a save rereads, an unread key gives the new value. After the file is forgotten, values remain.